When the program gets SIGTERM while the end-of-game dialog or the name-entry box is open, the new ranking entry must still be saved. Today nothing checks this. The entry should keep the name the player typed, including non-ASCII names such as half-width katakana. With an empty name, or from the end dialog, it should fall back to the default name. The process should exit normally with code 0.

If the profile cannot be written, the failure should go to standard error, naming the file, and not to a message box that keeps a dying process alive.

Separately, the signal-handler test's fixed short sleep should become a wait that does not depend on timing.

The termination tests already cover a signal during a modal dialog: the profile gets written and all thirteen keys appear. Nothing covers the two places where a score is waiting to be committed, the end-of-game dialog and the name-entry box. A signal there ends the event loops, so the dialog never returns normally and the entry could be lost. A failed save is a second problem. If the program reports it with a message box, as the menu exit does, the box would block a process that is meant to be ending. The termination path has to report through standard error instead.

I'll write one table-driven test with four cases, each launched through StartCopy with its own temporary home:
- end-dialog, expecting the default name "ZORMADER" at the top with 8997 points.
- name-entry with "ﾅｶﾞﾚ", which must come back byte for byte, so encoding is pinned too.
- name-entry with an empty string, which must fall back to "ZORMADER".
- end-dialog with an unwritable profile, which must leave text containing "保存できませんでした" and the profile path on standard error.

Every case must also end with NormalExit and exit code 0. SCOPED_TRACE on the arguments keeps failures readable.

To make the profile unwritable, I'll write an ordinary file where the profile's folder should be, using QFileInfo(profile).absolutePath(). I prefer this to changing permission bits, because a root test run ignores those. A file in place of a directory fails for any user, which is why QFileInfo needs including. The production code that commits the pending entry on termination, and prints the save error rather than showing a box, still needs checking against these cases. The test only pins the behaviour.

In the existing signal-handler test I'll replace the fixed QTest::qWait(20) with something deterministic. It nests two zero-delay QTimer::singleShot calls and waits until the inner one has run. After two turns of the event loop, a second wake-up left in the notification socket would already have been handled. The check that calls stays at 1 then rests on loop ordering rather than on timing.